The code counts the same twelve servo channels under several names: motionServos, servoRows and nodeSlots. Every place that builds the per-servo limits array from the configuration does so with its own hand-written loop. The board choice is also spelled as a constant on the configuration class. These copies can drift apart, which makes the code harder to read and to change. We want one name for the channel count, one way to get the limits from a configuration, and a properly scoped board enumeration.

Today the control window, the player, the node editor and their tests each loop up to motionServos, servoRows or nodeSlots. All of these are the same channel count. Each one fills a std::array of ServoLimits entry by entry from m_configuration.servos or m_config.servos before calling m_motion.load. The tests set the board with ServoConfiguration::eightServos. I want a single servoChannels constant used everywhere, and an overload of servoLimits that takes the whole configuration and returns the array. Then the three-line copies collapse to one call. The board choice becomes a scoped Board enum with EightServos. I could keep the old names as aliases, but then the synonyms would live on and new code would keep picking among them. Renaming every use is cleaner.

In this test file, that means looping over servoChannels where it checks step intervals and frame visibility. It also means setting Board::EightServos in the eight-servo test and the tab-order test. The header declaring the enum and the constant needs to expose both under those names. I still need to check that every other user of the old constants compiles against the new ones. Behaviour should not change. The existing tests should pin that down: all channels start at a step interval of 32, the first eight frames stay visible on the eight-servo board while Home still drives servo 10 to 90, and the tab order still passes over the hidden frames.